The scene's update walk still prefetches each entity's first line and its event bus, even when the update will not read them: a class with no update hook of its own, or a bus already known to be idle. This wastes memory traffic on every entity every frame. Prefetching should cover only what the update actually reads.

Right now `prefetch_update` asks at distance 12 for the entity itself and for the span from `events` to `_components`. At distance 8 it always asks for the bus. The update pass is being reworked so that a class keeping Entity's own `_update`, `get_active` and empty `update` hook never touches the object's first line. A bus found idle is also not read again while `Events::changes()` stands. The Entity fields the walk reads are being regrouped, from `destroyed` through `children`. So at distance 12 I ask for that one span. At distance 8 I ask for the first line only when `plain_update()` is false, and for the bus only when `knows_bus_idle()` is false.

I gate on those same predicates, not on a separate guess, so the prefetch follows exactly what `update_pass` decides. Prefetches are only hints. If the order changes again, a stale span costs speed and not correctness. Prefetching is not observable, so tests should pin down the update behaviour instead: own hooks and activity must still be honoured, and a bus that queues after going idle must still be processed.